Today an update swaps the new version into the application folder, starts the new program and quits. That new program then removes the replaced version. If the new program fails to start properly, or crashes before it takes over, the old version is already on its way out and the user may be left with a broken install. The update needs to wait until the new program has actually taken over. A new program that doesn't take over should be ended and the replaced version put back. The folder's state must be recoverable if the process dies between steps. Leftovers from an update should be cleaned up only once a program is running from the folder and no update is in progress.

Right now swapInStaging either does a RENAME_EXCHANGE or does two renames, one to move the folder aside and one to move staging in. After an exchange it moves the old version to previous() and ignores whether that rename worked. restorePrevious only returns a bool, with no reason given, and removePrevious is run by the new program as soon as it starts. Rollback can't be expressed well with this. The undo has to put the old version back and also get rid of the failed one, and it should say what went wrong so the updater can log it.

The undo is the same move as the swap with the roles reversed, so I want one private replaceWith(incoming, aside) that both paths call. For restore, the failed version goes aside by way of staging, after I check that previous() still exists and that staging is clear. Between the two renames on a file system without exchange, the folder is missing. In both a swap and its undo, previous() then holds the version to keep, and the launcher command can put it back before it starts the program. I'll document that invariant on the class. Cleanup becomes clearLeftovers, which removes both previous() and staging. main calls it once this copy holds the instance lock, which means no update is under way.

Tests need to stop the sequence after each step that changes the disk, and they need to force the two-rename path. For that I'm adding an afterStep hook and an exchangeAvailable flag. Tests should check that after step 1 or step 2, on either path, the folder or previous() holds a usable version. They should also check that restorePrevious fails with a message when previous() is gone. SoftwareUpdate's launch callback now returns a pid so that a new program that fails can be ended.